The storage migration's progress dialog does its own sizing: it walks folders on a worker thread, keeps its own byte constants, and works out the share done, the copy speed and the time left inline. The migration code does similar walking and sizing separately. The figures the dialog shows should not depend on which copy of this logic a code path uses. Measuring a folder and turning a walk into progress, speed and remaining time should live in one place that both the dialog and the migration use. The dialog must show exactly what it shows today.

Today ProgressDialogWidget has a private Measure struct and a static measureTarget. That function times a FolderWalk and records its thread CPU. It calls measureCopy when it has both the source subtrees and the completion record, and a plain measure with sizes when it does not. It runs through QtConcurrent::run, and the dialog awaits the future through QCoroFuture. The file also defines its own kGiB and kMiB. applySample sets the progress share itself, capped at 0.99 so the bar is never full before the copy has ended and been checked. It computes a rate from the bytes added since _baseBytes over the seconds since _rateStartMs, builds the "M/s" text, and asks MigrationPaths::timeText for the time left. When there is no rate it shows "0.00 M/s" and leaves the time left as it was.

StorageMigration keeps its own kGiB, its own source walk (walkSource with subtrees) and a copy check that also records walk CPU. So the worker-thread walk and the GiB conversion exist twice, and the pace arithmetic lives only inside the dialog, where nothing else can reuse it or test it on its own. I want a MigrationMeasure unit to own all of this. It should provide a GiB constant, a coroutine walkTarget that returns a TargetWalk (ok, bytes, items, elapsedMs, cpuSeconds), and a pure pace function that takes copied bytes, base bytes, expected bytes and seconds and returns the progress, the speed text and an optional time-left text. StorageMigration can then hold a MigrationMeasure in place of its separate source fields. The interrupted-move clean-up goes to MigrationRecovery, but that is a separate concern from this file.

I could leave measureTarget in the dialog and only share the constants. That would still leave two walkers and the pace maths stuck in a widget. A pure pace function is the piece that really needs tests, and it only becomes testable once it is separate from the widget. The time-left text is optional so that the dialog keeps its current rule: it replaces _etaText only when there is a rate, and otherwise keeps the last value.

The edge cases have to carry over exactly. When _copied is at or below _baseBytes, the bytes added count as zero and must not wrap. When seconds or added bytes are zero, the speed text is "0.00 M/s" and there is no new time left. The time left uses the remaining bytes clamped at zero. Progress is zero when expected is not positive and never exceeds 0.99. Expected still falls back to _sizeGB times GiB when _totalBytes is zero. In the dialog, the `if (!self)` guards after each await stay. So does the CPU accounting in sample(), which adds the walk's cpuSeconds to the main-thread time spent applying the sample. getFindFileCountAndSize passes null subtrees and completion so that the walker takes the plain measure branch, as before.

Elsewhere, the header loses Measure and measureTarget, and applySample takes a TargetWalk. The dialog no longer needs MigrationPaths.h, QtConcurrent or QCoroFuture. I will add QDir explicitly, because something in the file probably relied on it arriving through one of the dropped includes. StorageMigration drops its kGiB and its source-walk code, and probably exposes configuredPath for the recovery side to use. Its comments should point at the new units.

Tests should pin down pace on its own: the 0.99 cap, zero and negative expected, zero seconds, copied below base, the speed formatting to two decimals in MiB per second, and an absent time-left text when there is no rate. They should also check that walkTarget returns ok=false for a missing folder and the right item count (files plus folders) for a small tree.